The RAR 2.0 reader and decoder only work from an open stdio file. The bit input pulls packed bytes with fread from whatever position the stream is at. That ties member decoding to a real file and to the stream's hidden cursor, and it forces tests to build temporary FILE streams. RAR archives should be decodable from the project's general byte-source abstraction, so archives held in memory or other sources work too. Each member's packed data should be read from an explicit offset, not from wherever an earlier read left the stream.

Right now RarBitInput keeps a std::FILE* and a free helper, RarReadPacked, which freads up to want bytes. FirstFill stores the file and the packed size, resets pos and bit, and reads up to kBufferSize bytes. Refill keeps the last kCarryOver bytes and reads up to kBufferSize minus kCarryOver more into the buffer after them. Where those bytes come from depends on the stream's current position, which the archive walker set with fread and fseek just before calling DecodeMember. The decoder header even warns that it may leave the stream anywhere inside the member's data. The reader is moving to ByteSource with an explicit position, so the bit input has to follow it.

My plan is to have FirstFill take a ByteSource pointer plus the offset where the member's data begins, and to keep a running offset_ inside the bit input. Reads go through ByteSource::ReadAt at offset_, and offset_ advances by the number of bytes that actually arrive. A private ReadPacked method does this instead of the free function. A member function suits it because it needs both archive_ and offset_, and nothing else called the old helper except this class. I considered handing the bit input a cursor object that it shares with RarArchive. I rejected that because the archive's position and the decoder's read position really are separate: the walker goes on from its own position, and the decoder should not push it around. Giving the offset explicitly also removes the "stream left anywhere" caveat.

The edge cases stay as they were. A want of 0 or a null archive returns 0. A short read lowers packedLeft_ only by what arrived, and a Refill that gets nothing leaves dataEnd_ alone. The offset is 64-bit, though RarArchive keeps block positions as signed 32-bit, so data at 2 GiB or beyond is never reached that way. The cstdio include goes away here and in the decoder header, and core/byte_source.h comes in. DecodeMember gains a ByteSource& and a dataOffset and passes &archive into FirstFill. The reader has to pass the member's data offset, probably its position right after the file header, and that still needs checking in the call site.

For tests, the decoder test and the Huffman direct-lookup test should build a MemoryByteSource from the packed string and start at offset 0, in place of StreamOf and fclose. The Huffman test feeds a long stream through many Refill calls, so it checks that offset_ advances across refills and that the carry-over stays right. A test that starts at a nonzero offset, with junk bytes before the data, would also be worth adding to prove that the offset is respected.